On the beneficiaries/funds page, clicking the button of the fund list (DblcFundos) should open the list with the fund currently shown already marked. That should hold both for the fund the page opens on and for a fund the user has just typed into the fund bar instead of picking from the list. Today the list probably does not mark the shown fund in at least one of these cases, so the user cannot see which entry is current. A regression test should pin this behaviour down.

The list is a TdvDBLookupCombo whose grid marks the row holding the values it keeps, and the fund's number is the last of its lookup fields. When the fund comes from a choice in the list, the combo's kept value and the declarant agree. When the page opens on a fund, or the user types a number and name in the fund bar, the declarant changes without a choice in the list. The combo's kept values probably stay stale or empty in those cases, so the dropdown marks nothing or the wrong fund. The fix likely means updating the combo's kept value whenever the shown fund changes, not only when the list itself picks it. That code still needs a look.

A test should open the page with two funds. It then clicks the list button, checks that the list dropped down, and reads the grid's last lookup value. It closes the popup with Escape, sent to the active popup widget if there is one. It compares that number with the declarant's root (GetRaiz). I compare against the root rather than the full NI because the list appears to hold root-level numbers. After DigitaFundo types a third fund, I assert first that GetNi really changed, so the second check is meaningful. Then I expect the marked value to match the new root.

No dialog should appear along the way, so the test ends by checking that dialogos.Mensagens() is empty. It prints the texts if any dialog showed up.